The web API refuses any request body over 64 KiB with 413, but the command line takes far larger advisory inputs, such as an NHC feed carrying several storms or a whole season's ATCF track file. A season's file posted to the API is turned away even though the same file works from the command line. The API should accept any advisory input the command line accepts and give the same answer for it. It should still refuse bodies beyond a fixed bound. The tests should also cover a JTWC warning posted through the API.

Today the server's body limit, `kMaxBodyBytes`, is fixed at 64 KiB, on the grounds that an advisory text is a few KiB. That holds for a single forecast/advisory but not for everything the reader accepts. A feed of several storms, or an ATCF track file for a whole season, is read by the command line but gets a 413 from the API before it is parsed. So the two front-ends disagree about which inputs are valid, and that gap is the bug.

The limit should follow the reader's own bound instead of being a separate number that can drift. The advisory reader already has `advisory::kMaxInputBytes`. A body carries one advisory as a JSON string, so it needs room for escapes: one "\n" per line, with quotes and backslashes escaped too. It also needs room for the other fields. I plan to set the limit to the input bound plus a quarter and explain why in the header comment. I considered just raising 64 KiB to some round figure, but that would drift the same way again. The comment should also state the worst-case memory across the worker pool, because that is the real cost of a larger body.

Most of the work is in the API tests. The status test currently builds a body of 64*1024+1 bytes and expects "larger than 65536". It should use `server::kMaxBodyBytes` from the limits header instead of the literal. It should pin both sides of the edge. A body of exactly the bound is read, and because blanks are not JSON it gets 400 "not valid JSON". One byte more gets 413, and the message names the bound. That proves the comparison is inclusive.

For the large case I build a season in the test from the Lee ATCF sample `bal132023-at-adv30.dat`. I renumber its records as storms 10 through 59, which gives 50 storms, and assert that the result is over 1 MiB. That assertion guards against the sample shrinking and the test no longer crossing the old limit. I write the same text to a temp file, post it with storm_id AL132023, and compare the answer, minus "svg", with what advise_json gives for the file. The same season posted without storm_id should give a 400 on the advisory field mentioning "50 storms". That shows a multi-storm input still asks for a choice through the API. It is worth a look that the storm-choice message really includes that count.

The reader now also accepts JTWC warnings, so the existing form-parity test gets a third form: the Khanun warning sample with ship 25N,134E at 12 kn. It has no storm_id and no margin, matching the command-line arguments. This keeps the API and the command line in step for the new source form. The test file needs the limits header included so it can use the constant.